Export failures are signalled by comparing the returned text with a sentinel error string. That cannot tell a file the folder or disk refused apart from a program fault. The CLI's xml command should run on the same richer export result as the other commands, so the two cases can be handled differently, and keep its cp1251 and UTF-8 output modes.

Right now runXml calls ExportDeclarationXml in text mode, compares the returned string with kExportError, and then prints either the raw cp1251 bytes or cp1251ToUtf8 of them. Overloading the text with an error marker means the caller cannot tell a failed save of the file from any other failure. The export layer now returns an ExportResult with a status and a value. The old string-returning ExportDeclarationXml stays only as a thin wrapper. So here I switch to exportDeclaration and test exported.ok() instead of comparing strings.

For the UTF-8 branch I use utf8XmlText rather than the bare code-page conversion. The old comment noted that the declaration still names windows-1251 after conversion. Having one helper own that conversion probably keeps the xml command consistent with how the pdf path reads XML. That also lets me drop the platform/CodePage.h include. A test should check the exit code 1 on failure and that --cp1251 still prints the bytes unchanged.